Invoices always print their payment details in German, whatever language the customer uses. The captions in the payment line ("Konto", "Bank", "Kontoinhaber") are fixed German text. The invoice title, the table headings, the bank block and the service-date line are also German only. A customer who corresponds in another language gets a mixed document. The payment line should use the customer's language for its captions, like the rest of the invoice is meant to. The account values themselves must stay exactly as stored. This matters because invoices go straight to customers and should read consistently.

Today fillGenerateRec assembles rec.zahlInfo inline. It uses literal German captions: "IBAN: ", " , Konto: ", " , Bank: ", " , Kontoinhaber: ". The IBAN, account and bank values are HTML-escaped. The kontoinhaber value is appended as is, because it may already carry markup such as <br/> breaks. Nothing in the record decides the language, so the captions are fixed.

The rest of the invoice code is moving to DocTexts, which is keyed by rec.sprache. The builder that opens the order now pulls the customer's language alongside it. It normalises that into d.rec.sprache only after fillGenerateRec has run. That timing is the awkward part: zahlInfo is computed inside fillGenerateRec, before the language is known. I'll move the assembly into a free function, zahlInfoText, that takes the record. fillGenerateRec still calls it, which keeps the default behaviour for any other caller of fillGenerateRec. The builder calls it again once sprache is set. I prefer this to passing the language into fillGenerateRec, which would mean changing its signature and its callers. A recompute step is also simpler than leaving zahlInfo empty and relying on every caller to fill it. The "Rechnung" context, and QT_TRANSLATE_NOOP to mark the captions for extraction, match what the other invoice code uses.

Translated captions get HTML-escaped, since a translation could contain markup characters. "IBAN" stays literal because it reads the same in every language. The separators and the unescaped kontoinhaber also stay as they are. A test should check that zahlInfoText produces the old German string for the default language and translated captions for another language. It should also check that values containing "&" or "<" are escaped in the first three fields but not in the holder field. The header needs a declaration of zahlInfoText that is visible to the builder.